The screenshot/demo code that draws image buttons in each of their looks (normal, hover, pressed, disabled) has the same logic for putting a button into a look written out twice, once in the title-band board and once in the other widget further down. It also carries a leftover array of look names that is marked unused and does nothing. Please clean this up so there is a single place that decides how a button is forced into a look. The pictures should come out exactly as they do now. Fewer copies means they cannot drift apart when a look is added or its handling changes.

Right now `ButtonBoard` has a private static `force(widgets::CTraButton*, int look)`, and a second class further down has a public static `force` with an identical body. For `Hover` it sends a synthetic `QMouseEvent` of type `MouseMove` at (5, 5) with no buttons. For `Pressed` it calls `setDown(true)`. For `Disabled` it calls `setEnabled(false)`. Any other value, normal included, leaves the button alone. The two copies do the same thing, so nothing is broken yet, but a later edit to one copy could easily miss the other. `ButtonBoard`'s constructor also builds a `names` array of four strings and marks it `Q_UNUSED`, which is plain noise.

I'm moving `force` to one free function at file scope, placed after `pageButtonStrip()` and before `ButtonBoard`, so both classes can call it. I considered keeping it as a static on `ButtonBoard` and having the other class call `ButtonBoard::force`. That would mean making it public and tying an unrelated widget to `ButtonBoard`. A file-local free function is the simpler fit, since it uses no class state. The body stays exactly the same, including the plain `if/else` chain, so "normal" still does nothing. Call sites that used the unqualified name inside either class should still resolve to the free function once both member versions are gone. I should check that the second class has no other caller that qualifies the name with its class, and nothing else in the file refers to either member. I'm deleting the `names` array along with this.

For verification, each board's rendered image should match pixel for pixel what it produced before, for all four looks. That matters most for hover, because it depends on the synthetic move event reaching the button before the grab.